When a mail is written out as MIME, the helpers that write body text, attachments, embedded messages and meeting-request parts can silently write nothing, for example when the body is empty, the attachment data is missing, or the embedded item is not a mail. The caller cannot tell whether any part went out. It needs to know, so it can handle a message that ends up with no parts correctly.

Today write_body_part, write_inline_attachment, write_embedded_message and write_schedule_part all return void. Each has a documented path where it writes nothing. write_body_part returns early when the body or its string is null. The attachment writer skips data it cannot find, the embedded writer skips an item that is unparsable or not a mail, and the schedule writer skips when there is no appointment record. write_bodies and write_attachments wrap these helpers and also return void, so the information is lost. I am making every part writer return bool, meaning "wrote a part", and changing the declarations and the header comment to match. The wrappers collect the results with |=, except for the report text in write_bodies, whose result is assigned with =. Opening the multipart/alternative container counts as writing, because a boundary has already been emitted at that point.

Each definition needs a false return on its skip path and true after it writes. I still have to check write_inline_attachment, write_embedded_message and write_schedule_part, and also the caller of write_bodies and write_attachments, which should probably act on the result. A test should cover a mail with no body, an empty or unresolvable attachment, and no appointment, and check that the result is false. A mail with one real part should give true.